The quick test plan still generates every equivalent-time step position for each step kind (magnitude and phase steps), the same as the full plan, so a quick run does as much step work as a full one. The quick plan should cut the number of step positions while still resolving the step instant to a tenth of the report interval. The full plan should stay as it is.

In makeTestPlan, every entry in kinds gets settings.stepPositions cases, and each one is offset from stepBase by p / (stepPositions * fs), so the positions cover one report interval in equal slices. The quick flag already shortens other parts of the plan, probably through kQuickStepEvaluation, but it does not touch the step position count. With the default of 20, a quick plan still carries 20 cases for each step kind. Ten positions are enough to resolve a tenth of the report interval.

I add a kQuickStepPositions constant of 10 and compute a local positions count. In quick mode it is the smaller of the setting and 10, so a caller who asks for fewer positions keeps that choice. Both the loop bound and the spacing divisor must use this same value, or the offsets would cover only half the interval. I also note the cap in the PlanSettings comment. I do not change the stepPositions default instead, because that would also shrink the full plan. A test should check that the quick plan with default settings yields 10 cases per step kind with offsets spaced 1/(10·fs) apart, that a smaller setting such as 5 is honoured, and that the full plan still produces 20.